Reading a visitor list from a text file replaces the visitors but leaves the seat bookings as they were. A seat booked by the old visitor 1 then silently belongs to whoever is first in the imported list, a different person. When the import replaces the visitors, the user should be able to choose that ("Ersetzen"), and seats booked by the visitors who go should become free again. Seat prices must stay. Otherwise the import assigns bookings to the wrong people without any warning.

Today the read button imports the list and renumbers the visitors from 1 upward. The seats are never touched. The existing test even asserts this: seat 5, booked by visitor 1 with price 11, still points at visitor 1 after the import, and visitor 1 is now "Muster" from the file. The cause is that seats reference visitors by id, and the import reuses those ids for new people. Keeping seats only makes sense if the old visitors stay. Once they are replaced, the references have to go.

I want the read to ask how to proceed, with "Ersetzen" as one answer, presumably next to a way to keep the existing visitors. On replace, every seat's visitorId is cleared to 0 while its price is kept. I prefer this to remapping seats onto the new visitors, because there is no reliable match between old and new entries. Clearing is the only honest result. The choice also has to happen before the unsaved-changes prompt. Only replacing throws away the shown visitors, so saving should be offered only in that case.

The test becomes importReplacingFreesSeats and answers the choice with 1 before clicking the read button. It checks that there are five visitors with ids 1 to 4, that the remarks and current index 4 ("Zeder") are as before, that seat 5 now has visitorId 0, and that its price is still 11. The save-before-reading test in the safe-files suite also has to answer "Ersetzen" so its save prompt still appears. A table test that relied on setCurrent switching the tab needs a look too, since it now sets the tab itself.